Our UI tests wait on asynchronous state, such as the link to the simulated processor, the option menu finishing its slide-in, overlay fades and window moves, by using Qt's retrying compare and verify macros directly. When one of these waits fails, it probably runs well past the timeout written beside it before it reports, and how long it really takes depends on Qt rather than on us. That makes failing runs slow and hard to reason about. We want all of these waits to go through one shared, project-owned set of wait macros, so that timeouts and failure reports behave the same in every test file.

The option-menu tests wait in several places. One waits for item 5's byte at index 3 to read 21 within kLinkTimeoutMs after linking. Others wait for the menu geometry to reach optionMenuRect() within 5000 ms, and one waits for the window's frame top-left to reach the point it was moved to. Today each of these uses QTRY_COMPARE_WITH_TIMEOUT or QTRY_COMPARE from QTest. The load-overlay, preset-slot, info-dialog and show-placement tests use the same family, including QTRY_VERIFY_WITH_TIMEOUT. So any change to how we wait has to reach all of them together, or the suites will end up behaving differently.

I want a single header, Waits.h, that every test file includes. It defines TRY_COMPARE, TRY_COMPARE_WITH_TIMEOUT and TRY_VERIFY_WITH_TIMEOUT, with the same argument order as the Qt macros. Then each call site only changes its name: no waits get restructured and no timeout values change. I could lower the timeouts or write a polling loop by hand in each test, but that spreads wait logic across files and still leaves Qt's own retry behaviour in the common path. A drop-in set keeps the diff mechanical and gives us one place to tune how waits spin the event loop and report failures.

There are edge cases to watch. TRY_COMPARE without a timeout needs a sensible default, because the window-move wait and the ring-size wait rely on it. The macro arguments include calls such as QStringLiteral("Slot%1").arg(slot) and int(uint8_t(...)) casts, so the macros have to evaluate each argument once per poll and handle nested parentheses cleanly. Failures also need to print both values for types like QRect, QPoint, QSize and QString, the way QCOMPARE does. Waits.h comes first in the include list, ahead of WindowTestKit.h or ShowTestKit.h, so it has to pull in QTest itself rather than rely on the kits.

Beyond these files, I still need to search the rest of the test tree for remaining QTRY_ uses so that nothing is left on the old macros. The existing tests should pass unchanged, which covers the success path. It would also help to check one deliberately failing wait by hand. It should give up close to its stated timeout and report the actual and expected values, and that is the behaviour I want the new macros to hold to.